The command-line tool takes only Intel HEX, raw binary or .eep files today. An AVR build produces an ELF file that already holds the FLASH image, the EEPROM section, and the fuse and lock bytes the source sets. Users must first split that file with avr-objcopy and then run several commands. That is slow, and it is easy to mismatch the pieces. I want write-flash and write-eeprom to accept an .elf file. I also want a single command, program FILE.elf, that writes everything the ELF file holds in a safe order. Fuse and lock bytes should be written only when the user asks, and each must be confirmed by reading it back.

Right now the CLI command table lists write-flash as taking Intel HEX or .bin, and write-eeprom as taking .eep/.hex/.bin. In the runner, the image loader rejects anything else with an Unsupported message that names only those extensions. kFlags holds the boolean options the parser recognises, and applyFlag maps each one onto a CliRequest field. Nothing in that chain can carry an ELF file to the chip or write its fuse and lock bytes in one step.

Plain ELF support in write-flash and write-eeprom looks like the file loader's job. The table needs little change there: the two summaries should mention .elf, and the error texts should name it. For a whole image I add a "program" command that takes one file argument and the flags --fuses, --lock, --verify and --erase. Its summary gives the order: erase, FLASH, EEPROM, verify, fuses, lock last. Fuse and lock bytes are written only when asked, and each is confirmed by read-back. I could have put --fuses and --lock on write-flash instead, but that would tie unrelated memories to a FLASH command. A separate command keeps the existing commands' option checks unchanged. The lock goes last because once it is set, later writes and verifies may no longer work.

The three new flags need entries in kFlags so the tokenizer knows they take no value. applyFlag then sets r.fuses, r.lock and r.erase, which means CliRequest needs those fields. --verify already exists as a flag, so program can simply list it as accepted. I reflow the kFlags list because it has grown. The help text's global-option column gets one more space of padding. That is cosmetic, but it keeps the layout consistent.

In the runner, loading moves into a helper that handles both program and the image commands. It runs before the port opens, so a bad file still fails early. An ELF file can lack an EEPROM section, so the loader needs a way to accept an empty image for program without failing. The ELF sections can only be checked against a model once the model is known. So when --model is given, an .elf file is loaded again at that point, and then the fit is checked for both memories for program, or for the one memory of an image command. Fuses and lock need their own read-back confirmation against what the write sent.

Edge cases to consider: an ATtiny2313-style part with an extended fuse byte versus an ATmega8 with only low and high; an ELF with only FLASH and EEPROM and no request for fuses, where the chip's fuses must stay untouched; and program without --erase, which must not send the erase command. I also want to watch whether an option given to the wrong command is still refused. The existing "options a command does not take" check probably covers that, given each command's option list.

The end-to-end tests should pin down several things for an ATmega8 ELF with every flag. The wire transcript should start with erase before the FLASH write and end with the fuse write followed by the lock write and a final RS. The last FLASH read should come before the fuse write. The result JSON should report both memories verified, with written listing flash, eeprom, fuses and lock. For an ATtiny2313, the extended fuse should be reported and no erase should be sent without --erase. With no flags, only flash and eeprom should be written, and the fuses should keep their defaults. The memory contents should match what avr-objcopy extracts, with the rest erased.